This benchmark file builds its own demo database on first use: it creates a fresh database on the test cluster, generates 300 units and 100,000 persons, runs ANALYZE, and loads the model and custom views. Other benchmark files probably do the same, so a full benchmark run generates that large data set more than once, and the cases may end up measured against databases that differ. The search benchmarks should run against the one demo database that the rest of the suite uses. That keeps runs shorter and the data the same for every case.

Right now `SearchDatabase` does everything in its constructor. It asks `TestCluster` for a new database, copies the settings and sets `statementTimeoutMs` to 0, opens a `db::Connection`, and runs `DemoDataGenerator` with 300 units and `kPersons` (100,000) persons. It then runs ANALYZE, loads the model with `TStructureDBManager::LoadStructure`, and loads the views with `LoadCustomStructure`. Only after that does it do the work that belongs to the search cases: find the unit with the most members and the top unit, fill in the request, and build the search columns. `statementOf`, `searchThroughProgram` and the libpq benchmark all read `connection`, `views` and `settings` straight from the struct.

The cost is in that generation step. It is slow, and other benchmark files probably need the same data. I want a single shared demo database that holds the connection, settings, model and views, reached through an accessor. I'm assuming it is `demoDatabase()` in a `DemoDatabase.h` header that returns a `DemoDatabase&`. That part lives in another file and its exact shape still needs a look. I'll check that it keeps the same generation options, disables the statement timeout, and runs ANALYZE, because the libpq comparison and the program path are only fair if the planner has statistics.

`SearchDatabase` keeps the search-specific state and holds a reference `demo`, bound in the initializer list. I'm not copying or moving the connection and views out of the shared object. They are unique_ptrs owned by that object, and other files will use them too. A reference is fine here: the shared database is a function-local static singleton, just as `searchDatabase()` already is, so it outlives every benchmark case. One thing to watch is that both statics are built lazily, so the first benchmark that touches `searchDatabase()` also pays for building the demo data. That is how it works today as well.

The constructor still needs a connection for its scalar queries. A local `db::Connection *connection = demo.connection.get();` keeps that code almost as it is. Every other use becomes `d.demo.connection`, `d.demo.views`, or `d.demo.settings` for the libpq conninfo. The conninfo has to use the shared database's name, host, port and credentials, so that psql-style execution hits the same data as the Qt SQL path. The `name` and `model` members and the `kPersons` constant go away here, since the shared object owns them now. I'll check that nothing else in the file still refers to them.

There is an edge case in the shared connection. The search benchmarks change `d.request.Unit` between cases, but that is local request state and not connection state. As long as nothing here changes session settings or opens transactions on the shared connection, other files won't be affected. `WriteCsv` only reads through the connection, so sharing it should be fine. The unit lookup runs once per process, and it now runs against data that other benchmarks may also query. Since none of them write to the data, the result stays the same.

To verify, the benchmark binary should build and run with both ranges of `BM_SearchProgramVersusLibpq`. `BM_BuildSearchStatement` should give the same statement as before. Across files in one run, the demo data should be generated only once, and the time before the first measurement should show that. The libpq connection should succeed with the shared settings, which confirms that the conninfo fields point at the right database.